The payroll query still works out a record's grouping key from the raw user id whenever the stored key column comes back empty. This fallback duplicates key logic that should live in one place. Records should be grouped by the stored key alone, with no second derivation in the query.

Right now PayrollQuery::run reads column 0 as the grouping key. When that text is empty, it falls back to UserIds::key on the raw id from column 5. The fallback is only there for rows whose key column was never filled. It creates a second path for deriving keys, and that path could drift from however keys are written when they are stored. I want the query to trust column 0, so I drop the fallback and the UserIds include. I now read column 5 only when the record's day falls inside the period, to fill storedIds. Moving the id read inside that branch also avoids building the id string for every row.

I probably need to confirm that every row in the database now has a non-empty key. That could come from a migration or a backfill, and I still need to check which. Otherwise rows with an empty key would all collapse into the empty-string bucket. A test should cover two things. Records group under the stored key. Within the period, storedIds maps each key to that row's column-5 id.